The program loses or silently risks measurement work whenever its settings file cannot be handled. If saving fails, nothing is said, and closing the window discards the unsaved work without a word. If the file on disk is damaged, only part of it loads, and the user is never told. If two windows run at once, they overwrite each other's file. I want failed saves reported, and on close a chance to retry or stay open. I want a damaged file reported at start along with where its untouched copy is, and a second window that saves nothing and says so.

Right now MainWindow calls m_settings->save() directly in closeEvent, openImage and openFolder and throws the result away. closeEvent always accepts, so a full disk or a permission problem ends the session with the work gone and no message. The constructor calls load() and never asks whether the file was read completely. The window title is always a plain "mensor 2.4". Settings now reports more than before: loadErrorString(), backupFileName(), errorString(), lock() and isReadOnly(). The window just has to surface these to the user.

For the ordinary saves after opening an image or a folder, I'll send them through one saveSettings() helper. It skips read-only stores and shows a warning when a save fails. A save can fail over and over, for example on a read-only disk, and I don't want a dialog every time the user opens an image. So I'll keep the last reported error text in m_reportedSaveError and stay quiet while the reason is unchanged. A successful save clears it, so a failure that comes back later is shown again. Both the routine warning and the close dialog build their message the same way, from the store's file name plus errorString(). That goes into saveFailureText().

Closing needs more than a warning, because after it returns the work really is gone. saveBeforeClosing() runs a loop. Each failed save brings up a box with Retry, Discard (its text changed to "Close Without Saving") and Cancel, with Retry as the default. Retry tries the save again. Discard lets the close go ahead. Cancel, or closing the box, returns false, and closeEvent then ignores the event and the window stays open. A read-only window returns true at once, because by design it has nothing to save. storeGeometry and saveWindowState still run first, so their state is in place before each attempt.

Locking: I'll call m_settings->lock() before load() in the constructor, so a second window learns it isn't the holder before doing anything else. Read-only state shows up in two places. The title says "(read-only)" so it stays visible. A warning also appears once at start, naming the file and saying that this window saves nothing. The start-up reports can't come from the constructor, because a modal box before the window is on screen has nothing to sit on. So the first showEvent queues reportStoreAtStart with a zero-delay QTimer::singleShot, in the branch that already restores the window state. That function also reports a load error. It gives the parser's description and says whether the damaged file was kept as a backup or, if no copy could be made, that it won't be overwritten. This matches the Settings behaviour of refusing to save until a copy exists.

One edge case is that Settings::save() on a read-only store sets an error and returns false. That's why saveSettings and saveBeforeClosing return early for read-only stores rather than leaning on the generic failure path. Otherwise the second window would show save errors, or block its own close with a retry loop. The error messages pass the file name through QDir::toNativeSeparators.

Tests should check these behaviours. A failing save shows one warning per distinct reason, not one per save. A close with a failing save offers retry, Cancel keeps the window open, and Close Without Saving closes it. A store written with broken content, with the fixture keeping the store as it is, brings up the incomplete-read warning at start naming the backup. A second window against a locked store has the read-only title, shows its warning, and leaves the file on disk untouched.